The chat link that lets a user message their representative always goes through the public click-to-chat service. Deployments that run their own messaging service have no way to point the link there. Each installation should be able to set this base address in its deployment file, and get today's behaviour when it doesn't.

TProperties already answers deployment questions. DisIpServisi returns a value from m_deploy, and GomuluVeritabani resolves a folder against m_programDir. Nothing gives the base address for the representative's chat link, so the screen that builds it probably has the public service baked in. I'll add TemsilciSohbetServisi, which reads [Firma] SohbetServisi from the deployment file. It finds the file in the program folder through DeploymentValues::fileName() and loads it with IniFile.

I could add a field to m_deploy instead, but I'd rather not change how that struct is filled. One extra key read on demand is cheap, and it keeps this separate. If the file fails to load, the key is missing, or the value is blank or only whitespace, it falls back to the public service. Otherwise it returns the value trimmed. I need the declaration in the header with a comment, and the caller that builds the link probably needs to switch to it. Tests should cover all three fallback cases plus a padded value coming back trimmed.